The two power-loss tests, one for the plain key-value database and one for the parameter store, each carry their own copy of the read-back check after a simulated power cut. Each copy reads every set number, accepts either the before or the after text, and turns exceptions into a "garbage" marker. The copies have already drifted: only the key-value test also checks that the listed set numbers match what can be read. I want one shared check and one shared way of describing set contents, so that both tests verify the same things and stay in step.

Today the parameter-store power-loss test defines its own SetContent with components, an equation id, a tag and a recommended flag. Its Dataset() builds a ParameterSet and adds a "Pad" value of 700 + 41 × tag length characters, so that every record spans several sectors and a sector lost in the middle of one shows up. Alongside it sit a Contents map, With() and Replacing(). After the cut, the test opens ParameterDBAccess and runs its own loop up to one past the highest number. It reads each set, turns a TQWError into a "<garbage: …>" text, expects the result to equal the before or the after state, and records what it read in held. The key-value power-loss test has nearly the same loop, and it also compares GetDatasetNumbers() against what was readable. The parameter test has no such comparison, so a number listed without a readable set, or the other way round, goes unnoticed there.

I plan to move the description types and the read-back loop into a shared tests/paramdb/KeyValueDBTestSupport.h. SetContent, Contents, With and Replacing go there, together with ExpectNumbersReadAsOneOf(db, before, after), which returns the per-number texts so that this test can keep filling held. The key-value test calls the same helper. The main argument for a helper over copying the listing check into this file is that the two loops already drift apart. A single function means a fix to the bounds, the garbage handling or the messages reaches both tests at once. I still need to confirm that the helper works on ParameterDBAccess as well as TKeyValueDBAccess, through a template or a common base.

The padding is the awkward part. A shared SetContent probably should not know about this test's need for records several sectors long, so the padding goes out of Dataset(). Instead I put it into the tag itself with a local Long(tag), which appends the same 700 + 41 × size run of the tag's first character. Every tag in kBefore, the fillers, kNew, kRecommended, kUnflagged, kFlagDropped, kNext, kProbe and the replace runs then has to go through Long(). Otherwise the records shrink and the test silently stops covering a sector lost mid-record. Long() reads tag[0], so an empty tag would pad with null characters. The old code fell back to 'p' for that case. None of the tags here are empty, but it is worth keeping in mind. The padding now sits in the tag rather than in a separate "Pad" value, so the rendered texts change. Since before and after are both rendered by the same TextsOf, the comparisons stay consistent.

The old message used this test's stable(n) to mark a number as "(acknowledged)". The shared helper probably derives that from the before and after states being equal, as the key-value copy did. That only affects the failure text, but I should check that it still reads sensibly here. The upper bound of the loop should stay the maximum of the dataset count, 1 and the highest number in either map, plus one, so that a stray set above the end is still caught.

Elsewhere, PowerLossFileSystem has Rename and RenameNoReplace duplicating the same bookkeeping. Folding them into a private Move(from, to, replace) is cleanup of the same kind, and it leaves the behaviour of both calls unchanged.

As for testing, the runs themselves are the test. After the change, every scenario in kRuns should still pass, and the parameter store should now also be held to the listing check. If the listing check fails for some scenario, that is a real discrepancy in the store and should not be loosened away. I will also confirm that the key-value test keeps passing with the shared helper.